When several motion streams on an IIO-backed manager are started together with the same update interval, each one still gets its own due time. The sampling thread then wakes several times in quick succession, and each reading is posted to its queue separately. Streams that a caller plainly meant to tick together therefore drift apart and arrive as unrelated deliveries. Streams started at nearly the same moment with equal intervals should share wake-ups, and their readings should reach their queues together. A stop or restart must still cut off pending deliveries as it does today.

Today each `Core::Stream` carries its own `active` flag, queue, shared handler and `due` time. `startUpdates` sets `due` to now plus the interval. A separate atomic `generation` array is bumped on every start and stop. The I/O thread collects the due streams under the lock, then samples each one with no lock held and posts its own `queue->async` closure. That closure rechecks the generation before calling the handler. Two streams started a few microseconds apart with the same interval end up with due times a few microseconds apart. Often both are caught in one pass, but not reliably, and even when they are, each reading is a separate task on its queue. Nothing keeps them together.

The fix has two parts. Scheduling first: when a stream starts, I give it now plus its interval. If another active stream has exactly the same interval and a next due time within a small join window, I use that stream's due time instead. `scheduleFirst` does this under the lock, and `kJoinWindow` is 0.002 seconds. The per-tick advance already adds the same interval to both streams, and the stall rule resets both to the same `now` plus interval, so a joined pair stays in step. A shorter interval set through `setUpdateInterval` can split a group. That is acceptable because the intervals then differ anyway. Delivery second: the readings of one wake-up go into a `DeliveryBatch` that is posted once after the sampling loop, not as one async task per stream.

The start/stop bookkeeping here repeats what the simulated motion and location managers and the gpsd manager each do by hand with raw `uint64_t` counters. So I am moving it into a shared `StreamSlot` (queue, handler, active state, delivery snapshot) built on a `RunToken` with tickets. The `index` helper comes from the shared platform helpers, which replaces the local `indexOf`. The sampler's `generation_` becomes a stored `RunToken::Ticket`, compared with `==`. A default-constructed ticket has to compare unequal to any real start, or the first sample would skip binding. That needs a look in the ticket type. The current-ness check before the handler runs now has to happen inside the delivery machinery rather than in my lambda. The lambda only receives the handler.

I keep the early `ticket.current()` skip after sampling, so a stream stopped while its device was being read adds nothing to the batch. `stopUpdates` returns early, without notifying the thread, when `stop()` hands back no handler. That preserves the old behaviour for an inactive stream. The destructor calls `stop()` on every slot and moves the released queues and handlers out so they are dropped after the lock. Handler release on the I/O thread still happens when `jobs` is cleared, with no lock held.

The choices are deliberate. I match intervals exactly rather than by tolerance, because "same interval" is what the caller set. I compare against the other stream's `due` rather than its start time, since `due` is the state I have. I join only the first matching stream found, which is enough because members of a group share one due time. I considered always aligning to a global tick, but that would delay a lone stream's first reading by up to a full interval.

Tests should pin down several things. Two streams started back to back with equal intervals receive their readings in the same wake-up and batch. A stream started more than the window later keeps its own schedule. Different intervals never join. A stop that has returned prevents any further handler call, even for a reading already sampled. A restart rebinds the source and resets the gravity filter.